The tab hint pop-up can be destroyed by something other than the hint itself, for example when the window system tears down windows. The hint keeps pointing at the gone pop-up and may later check, reuse or destroy it. The hint should always know when its pop-up is gone, so that showing, hiding and closing it stay correct however the pop-up ended.

Today `TabHint` holds a raw `popup_` pointer and guards every use with `popup_->IsAlive()`, in `Show` and in `Close`. That only holds up if the `Window` object survives its own destruction. Whether the window system keeps it still needs a look. If it frees the object, `IsAlive()` is a call on a dead pointer. I would rather not depend on that. Instead, the `HintPopup` gets a back pointer to its `TabHint`, and in `OnDestroy` it calls a small `PopupDestroyed()` that clears `popup_`, whoever triggered the destroy. The `IsAlive` checks can stay as a second guard.

`Close` needs care because it now re-enters. Destroying the pop-up runs `OnDestroy`, which clears `popup_` again. So I copy the pointer into a local, clear `popup_` first, and only then destroy through the local. That way nothing reads the member halfway through. The back pointer is fine as long as the `TabHint` outlives its pop-up. The destructor calls `Close`, and the tab control's `OnDestroy` also closes the hint, so that probably holds, assuming `Destroy` runs at once. Part of the same work replaces the tab control's own pointer tracking with an input observer, which goes in alongside. A test should destroy the pop-up from outside and then check three things: `Show` makes a fresh pop-up, and `Close` and the `TabHint` destructor do not touch the old one.